The "report a bad file once, and again only after it changes" rule is written out three times: in the voice messages, the base text loader and the sound voice player. Each keeps its own copy of the record. They should share one definition so the rule cannot drift between them.

Today VoiceMessages keeps a private Reported struct holding the name, size and modification time. OpenVoiceFiles fills it from a QFileInfo of the existing file name. If the file is unchanged since the last failure, the open is skipped. A successful open resets the slot, and a throw records the current state. BaseText has the same struct under the name Failure. SoundVoicePlayer has a third, FileState, with its own stateOf helper. The copies already differ: FileState uses the absolute path, while the other two keep the resolved name as given. I considered exposing SoundVoicePlayer's FileState, but BaseText has no business reaching into the keyer. The shared type fits in the common file-names header, next to existingFileName, with a static builder and equality.

Adopting the absolute path here probably only makes comparisons sturdier. The default stamp has size -1 and an empty path, which should never match a real file, so a reset slot still lets the next open through. This header no longer needs QDateTime. OpenVoiceFiles can just ask QFileInfo::exists and take the stamp. A test should pin that a failing file is reported once and not again while untouched. It should be reported again after its size or modification time changes. After a success, a later failure of the same file is reported.